The main window cannot yet save the current view to a Velarion state file. F2 should open a dialog in which the user ticks the parts to keep, such as location, time and point of view. It should propose a numbered file in the state folder, remember the ticked parts, and move on to the next number after a save. A saved point of view must read back to exactly the view that was shown. The headless export already lays out a picture from a state's point, and the window's save should use the same rules.

Today CaptureState computes the sky point inline: zoom, rotation and mirror, plus the capture's middle pixel turned into fractions of the disc radius relative to the centre. The Y fraction is also divided by YScale, and the radius is floored at 1. The reverse step lives privately in the export code. There, CentreOnStatePoint does nothing in the quick view. In the detailed view it shifts the view rect so the point lands in the middle, using radius × fraction (× YScale for y). ApplyView calls SetPictureView with the state's zoom just before it. The window's new save and its restore both need these two halves, so I want them in the state-of-view code, next to CaptureState, not copied again.

I am pulling the forward half out as SkyPointAt(image, x, y), which CaptureState calls with capture.middleX and middleY. The reverse half becomes LayOutPictureAt(image, width, height, point). It now calls SetPictureView at the point's zoom itself, so callers cannot forget that the detailed-view offset depends on the zoom just set. The quick-view early return stays. The export then picks one branch: LayOutPictureAt when there is a state point and no explicit zoom, otherwise SetPictureView with the given zoom or 100. That keeps its current behaviour. The new code needs std::max, so <algorithm> belongs here, and the export file's <cmath> include is probably no longer needed.

The window still needs a SaveStateClick and a WriteState. WriteState should take the viewport's middle pixel through PicturePoint and pass it into the capture. A window test should press F2, tick location and accept. It should then check that state0.vls reads back with the latitude, longitude, mjd and zoom, that the remembered flags are stored, and that the next F2 proposes state1.vls.